The event plugin's header and source look like two files pasted together: includes sit halfway down, and each closes and reopens the namespace. The source also builds its callback script by hand. `forget_webview` should go. I want one clean file each, with no change in behaviour.

Right now the header declares `EventRegistry`, closes `shell`, includes `<memory>` and `shell/plugin.hpp`, then reopens `shell` for the plugin class. The source does the same with `shell/app.hpp` and `shell/plugins/args.hpp`. I move all of these includes to the top and drop the extra namespace breaks. `callback_script` builds its own `window.__SHELL__.runCallback(...)` string through a local `dump` that replaces invalid UTF-8. I think the bridge has a shared builder for this same call. So I include `shell/bridge.hpp` and pass the event, id and payload object to `run_callback_script`. Then the local `dump` can go. I still need to confirm that the bridge helper serialises the same way, with invalid UTF-8 replaced, so the script text stays the same.

`forget_webview` wipes every listener of a web view. The only use I know of is its test. I still need to check all callers before deleting it. If it goes, the test should drop its `forget_webview("main")` lines. It should still check that unlisten removes only the matching event and leaves "other" delivered once.